Every test fixture that needs a fake Windows machine builds its own temporary prefix. Each one calls mkdtemp, sets ORLIX_PREFIX by hand, creates folders such as c/ProgramData itself, and removes everything afterwards. Some fixtures put the old environment back and some do not, and each fixture has its own small file read/write helpers. In the app test fixture this also means ORLIX_WINVER stays set after the tests finish. I want one shared way to get a throwaway prefix with scoped environment variables and file helpers, and I want this fixture to use it.

Today AppTest::SetUp makes a directory from a /tmp template with mkdtemp and stores it in prefix. It then creates prefix/c/ProgramData with std::filesystem and calls setenv for ORLIX_PREFIX and ORLIX_WINVER. TearDown restores the popup handler and runs remove_all on the prefix. It never unsets or restores either variable, so later suites inherit this machine's settings. ReadAll and WriteAll are hand-written with fstream. The same pattern, with small differences, appears in the files, link-config, winpath and vexa fixtures, and the winpath tests keep a private EnvGuard class.

The shared support header offers a TempPrefix that owns the directory and ORLIX_PREFIX, maps Windows paths through mkdir and write, and is paired with a ScopedEnv for other variables. ReadFile and WriteFile live there too. In the fixture I make machine a member, and ORLIX_WINVER becomes a ScopedEnv member set to "10.0". I keep prefix as a copy of machine.path() so DataDirPath and existing tests keep working unchanged. ProgramData is created with machine.mkdir("C:\\ProgramData"), which keeps the Windows-style intent visible. I keep ReadAll and WriteAll as thin forwards to the kit helpers, so tests that use those names need no edits. TearDown shrinks to restoring the popup handler.

Two things need care. prefix must be set in SetUp after the member is built, or be initialised after machine, and the member order already gives that. ScopedEnv has to restore the earlier value, or unset the variable if it had none. Tests should show that the ProgramData folder exists under the prefix, that ORLIX_PREFIX and ORLIX_WINVER hold the expected values during a test, and that both return to their earlier state afterwards.